When a document with tables that have cell or row background pictures is printed, those pictures are not handled the way they are on screen. On the printed page, the picture should be tiled within each cell's bounds, just as the screen drawing does. It should be printed only when table backgrounds are set to print, and left off entirely otherwise.

The screen path already tiles cell and row pictures inside each cell and leaves the cell spacing in the table's own colour. The existing test checks that with pixel probes on doc.Surface. Printing goes through a TMetafileCanvas with PageBottom set, and that path probably either skips the picture or draws it as a single image that runs past the cell. I need to look at how the cell background code branches when printing, and at how PrintTableBackground is consulted there. The goal is that printing reuses the same per-cell tiling and is gated by that flag. A separate printer-only routine would duplicate the clipping logic, so I would rather not write one.

The test should copy the section list so that DoLogic and Draw for the page do not disturb the screen state. It runs once with PrintTableBackground off and once with it on, and counts the Image records in the metafile. With the flag off there must be no image records at all. With it on there must be more than two, which shows tiling and not one stretched draw. Every image record must be at most 4 wide, so no tile spills past the picture width. Every one must also start at or below the first row's Y, so nothing is drawn above the table's rows.